When lumaro rewrites a key file, another program may save that same file while the operation is running. Key files are a folder's ".directory" and a user's copy of a desktop entry. Today that other program's save can be silently overwritten, or it can end up nowhere recoverable. This matters in apply, restore, batch set-aside, entries apply and entries restore.

The other program's save must never be lost. After the operation it must either still be in place or be kept as the original in a pending backup. Any item the report names must keep its backup.

Some file systems cannot swap two names in one step. On those, lumaro should write nothing for that item, keep the backup, and report the item as skipped because its file system cannot replace files safely.

A key file is rewritten by reading it, building new contents, and putting them in its place, probably through a private sibling name followed by a rename. If another program saves between our read and our rename, the rename overwrites that save. Nothing records what was lost, because the backup still holds the contents we read before the save. The failure is narrow in time, so only injection at every call can show it. The `Faults` fixture already does this through `failing_.observe`, which fires on each call the operation makes.

The remedy I favour is to swap the new file and the current file in one atomic name exchange rather than a plain rename. After the swap the old contents sit at our private name, where we can compare them with what we read. If they differ, another program saved in between. Its version then has to be kept: either exchanged back into place, or recorded as the original in the pending backup. A "check then rename" approach is tempting because the code already reads the file first, but it only moves the race window and does not close it.

A save can arrive either by rename or by writing into the file in place. These behave differently under exchange, because an in-place write follows the inode and may land in the file we just moved aside. That is why the test accepts either outcome. The saved contents must stand at the file's path, or they must appear as `directoryFile` or `entryFile` contents of some entry in a manifest under the state directory.

The second invariant is that any item the report names still has a backup. An operation that bails out after detecting the concurrent save must not drop the record it needs to undo itself later.

Some file systems refuse the exchange. The right response is to refuse the item: the file stays untouched, the backup stays with count 1, and the report carries the item name followed by the message that its file system cannot replace files safely and it was skipped. Falling back to a plain rename would quietly bring the lost-save problem back. After the refusal, "batch restore" and "entries restore" must still run without errors, so a refused item must not leave the state inconsistent. The implementation that maps the exchange failure (EINVAL in the fault table) to this message probably needs a look wherever the exchange call lives.

The test loops over the five operations and over both save styles. For each case it resets the fixture, prepares the state (restores first need an apply, and batch set-aside needs a prior batch apply), and then injects the save at call n for increasing n. The loop stops once fewer than n matching calls occur. Matching ignores "close" calls and counts calls that touch the file or its private names of the form "/.<name>.lumaro-". Each failure message names the operation, the save style and the call number, so a broken step is easy to find.